When the journal file inside the state folder is a symbolic link, the preview does not always end the way the real run would. A journal linked to a file that does not exist yet, but whose folder does, should be accepted: preview and run both succeed. A journal linked into a folder that does not exist should be refused with the same failure the run gives. Preview must predict the run's outcome so users can trust it.

The test previewEndsAsTheRunWouldWhereTheRunCannotWriteItsFiles walks a table of rows. Each row sets up a journal state (new, folder replaced by a file, full disk, damaged marks table) and a held lock, if any, then expects preview and run to end with the same code. No row puts a symlink where the journal file sits. The preview's check of whether the journal can be written probably tests the path itself for existence or writability, so a dangling link is misjudged. A link to a not-yet-made file in an existing folder is really writable, because opening it creates the target. A link into a missing folder cannot have its target created, because the parent does not exist. The check has to follow the link and judge the target's parent folder, the same way the run's open call would. Adding a special case that rejects every symlink would wrongly fail the first case.

I am adding two values to the Journal enum. Both cases create the journal folder and place journal.sqlite3 as a relative link: one points to "elsewhere.sqlite3" and should end with 0, the other points to "missing/journal.sqlite3" and should end with 3, the code the other failing rows use. The check itself still needs changing so it resolves the link the way the run does.